The file chooser goes stale. It is created once and then kept. When it is shown again it still lists the scripts and subfolders it found the first time. If another program saves a .cog file, deletes one or makes a folder while the chooser is hidden, the list does not show it. Save As writes a new script into the chooser's folder, and the list does not show that file either. The chooser should list its folder as it is on disk now. It should keep the drive and folder the user was in, and keep the file they had chosen as long as that file still exists.

Form1 builds the Dialog lazily through chooser() and keeps it in dialog_. ShowOpenDialog simply shows, raises and activates whatever chooser() returns. The mnuSaveAs handler calls document_.SaveAs with a callback that reads chooser().dir1Path(), then does nothing more. The dialog fills its subfolder list through fillDir1 and its script list through dir1Change. dir1Change clears file1_ and re-adds every *.cog entry of dir1Native_. Neither runs again unless the user moves to another folder or drive. So a hidden chooser keeps a snapshot from the last time it filled, and Save As never touches it.

The code suggests an easy fix: call setDir1Path again with the current path. That probably loses the selection in File1, the scroll position and possibly the drive state. Rebuilding the dialog would lose everything. Instead I will give Dialog a public rereadFolder. It does nothing while dir1Path_ is empty, since no folder has been shown yet. Otherwise it remembers fileName() and the vertical scroll value of file1_, refills with fillDir1(dir1Path_, dir1Native_), runs dir1Change, reselects the chosen name if findItems still finds it, and restores the scroll value. If the file is gone, nothing is reselected, so fileName() comes back empty. This needs a QScrollBar include.

Form1 then calls it in two places. In ShowOpenDialog it is called only when dialog_ already existed before chooser(); a fresh dialog has just read the disk. In the Save As handler it is called after SaveAs returns, guarded by dialog_ being non-null. The callback may have created the dialog anyway, and a reread there is harmless. If the user cancels the save, the reread just shows the same folder.

The test goes through MainWindowDriver with the real mnuOpen and mnuSaveAs actions. It chooses u.cog in C:\work and cancels. Then, while the chooser is hidden, it writes new.cog, deletes t.cog and makes a "made" subfolder. Reopening must list exactly new.cog and u.cog, show "made" in dir1, and keep the folder path, the chosen name and the drive unchanged. Save As with a typed name "saved" must add saved.cog at once and keep u.cog chosen. Finally, it deletes u.cog, reopens, and checks that u.cog is neither listed nor chosen.